The gamehost validator tests only run on Linux. They build shell commands with POSIX habits: `cd … &&`, `env -u DISPLAY`, single-quoted arguments, module files ending in `.so`, and `pgrep` and `iconv` in pipelines. So the suite cannot run against the Windows build, which we exercise under Wine. We want the same suite to build and pass there. Commands should be quoted and module names formed the way the target system expects. Checks that only make sense on Linux, such as ALSA, valgrind, Xvfb and process lookup, should be left out on Windows rather than fail.

Right now every command in this test file is put together as a POSIX shell string. `Validate` prefixes `cd folder && env -u DISPLAY`. `TestModule` appends `.so`. Check names are wrapped in single quotes by hand, and the paths to gamehost and to modules go in unquoted. On Windows, `env -u` does not exist and single quotes are not quoting. A path with spaces breaks the command, and every module name points at a file that isn't there. So the cause is not one bad test. It is that the string-building assumes one shell.

I'd rather not scatter `#ifdef`s through each test. Instead I'll use small helpers from a system header, which the other tests can share. `InFolder` covers changing folder, `WithoutDisplay` covers dropping DISPLAY, `Quoted` quotes an argument for whatever shell runs the command, and `ModuleFileName` gives a base name the system's module suffix. Each call site then reads the same on both systems. The data-file packing helper elsewhere is moving to `Quoted` and `RunCommand` for the same reason, so the quoting rule lives in one place. Where a check name is a single word, like `lifecycle`, it needs no quoting at all. The multi-word names (`frames at 16 bpp`, `no such check`, `exports GetPlugin`) go through `Quoted`. The "missing module" test has to expect the system's own file name in the message, so I'll build that name once and use it for both the argument and the expected text.

Some things really are Linux-only, and those I'll fence off. The `pgrep -f 'test_…[.]so'` check has nothing to call on Windows. It also isn't needed there, because a job object ends a check's processes with it. The tests about ALSA noise, valgrind and Xvfb have no meaning on Windows, so the whole block from `TheHostsOwnOutputIsNotTheModules` through the no-display test gets excluded. The broken-module table reader now drops rows marked `linux` on Windows and picks the per-system wording. Those parameterised tests therefore only see rows that apply.

The UTF-8 check in `ModuleOutputStaysOutOfTheReport` relies on `iconv`, so its JSON half is Linux-only. I'll restructure that pipeline while I'm there. gamehost writes the report to a file under `TEST_MODULES_DIR`, `iconv` judges the file, and `cat` prints it only if `iconv` accepted it. That way the bytes handed to the JSON parser are the report itself, probably more trustworthy than `iconv`'s converted output. The status still reflects the UTF-8 verdict. Renaming the parsed object to `parsed` avoids a clash with the report path. The plain-text half of that test, which checks that module output stays out, runs everywhere.

Speed also matters. `ExpectPassesAtSeveralSeeds` already drops to one seed under sanitizers. Under Wine a validation is slow as well, so I'll use one seed for `_WIN32` too. That loses no coverage: the input a seed produces is the same on every system, and the normal Linux build still runs all three seeds.

For tests, the existing expectations mostly pin the behaviour already. Exit statuses 0, 2, 3 and 8 stay the same, and so do the exact "no check named …" and "no game module at …" messages and the PASS/FAIL lines. What must hold after the change is that these same assertions pass unchanged on Linux, which shows the quoting helpers produce equivalent commands there. They must also pass under Wine with `.dll` names and the Windows shell. I still need to look at how `Quoted` handles embedded quotes on each side, since check names carry spaces.